Each of our dialog wrappers (folder picker, file-open, message boxes, question box, text prompt, shell open) has its own hand-rolled test mode: a flag, a queue of canned answers and some record of what was asked. They differ in small ways. The file-open wrapper even remembers its last setup when tests are not running. The folder picker forgets which folder it was asked to start in, so tests cannot check that. I want every wrapper to behave the same way under test: answers are queued, calls are recorded only in test mode, and switching test mode resets both.

Today the file-dialog wrappers share one `testMode` flag and keep two queues, `nextFolders` and `nextFiles`, drained through `nextOf`, which returns an empty string once a queue is empty. There is also a single `lastSetup`. `chooseFolder` records nothing, so the start folder it was given is lost. `openFile` overwrites `lastSetup` on every call, in test mode or not, and it does so before the unattended check. The other wrappers repeat the same pattern with their own types, and small differences creep in, such as `TextPrompt` counting asks with a bare integer.

I'll move the files onto the shared answer-queue-plus-records helper that the sibling wrappers now use. This file gets two instances: one answers a folder string and records the start folder, the other answers a file string and records the `OpenFileSetup`. That is cleaner than keeping one combined flag with separate queues, because each dialog then owns its state. `setTestMode` simply switches both on or off. I'm assuming the helper clears its queue and records when the mode changes; I still need to check that in its header. `lastOpenFileSetup` becomes the last recorded setup, or a default `OpenFileSetup` if nothing was recorded. Keeping the full list also makes it possible to inspect more than one call later.

Some ordering details matter. In `openFile` I record the setup before the unattended branch, so a test that runs unattended still sees what was requested. In `chooseFolder`, the unattended check returns first, so folder requests made unattended are not recorded. Recording now happens only in test mode, so a non-test call no longer leaves a stale setup behind. Tests should pin down these points: the start folder is recorded, an empty queue gives an empty string, answers come back in the order they were queued, `lastOpenFileSetup` is a default when nothing was opened and returns the latest setup after several calls, and toggling test mode clears everything.